The script interpreter keeps its running state, such as the key-input settings, the wait flags, frame counters and the stack of running lists, as loose fields on the scripter. That state should live together in one place, probably so the save data can reach it. Script behaviour must not change.

Today CmdKeyInput writes KeyVariable, KeyDirections, KeyDecision and KeyCancel straight onto the scripter. When Param(1) is nonzero it sets WaitingForKey and polls MultiInput, so a key already counted as newly pressed this frame does not end the wait at once. Otherwise it stores ReadKeyCode(false) into the variable and refreshes the map events. Other commands touch more of these loose members, including WaitFrames, Frames, EndOnEscape, WaitingForMessage, PushList and BranchSlotAccess. I am gathering all of them into one state member, m_state, instead of keeping bare fields or adding accessors one by one. The battle-only PageDone flags move to a separate m_battle part.

In CmdKeyInput I only redirect each access through m_state. The early return and the Poll call keep their order. Every other command file needs the same edit. The test fixture also has to own a scripts object and hand it to the save data through SetScripts. Tests should pin down three things. With Param(1) nonzero, the wait flag is set and a key pressed earlier in the frame does not release the wait. With Param(1) zero, the key code lands in the variable at once. The direction, decision and cancel flags should keep the values that Params 2 to 4 give them.